Layout is slow on large scores. Every pass visits every tick of every measure, although most ticks ask for no room at all, and it checks item classes with runtime type lookups on hot paths such as the first-slot lookup for instrument names. The lyric walk and the other per-tick loops should cost time only where there is room, with no change to the layout they produce.

In this file, RepeatInstrumentNames finds the first slot with a dynamic_cast. TLyricWalk's loop steps through every tick from max(from, 0) up to min(to, Length - 1) and reads the Positions entry at each one. It only calls f when the entry's LeftRoom or RightRoom is above zero and the edge conditions on FirstSlot/FirstTick and LastSlot/LastTick hold. So a tick whose entry is zero does nothing, yet it is still visited. I am switching the cast to ClassCast, as the other layout files do. I also make the loop jump from one tick with room to the next using NextRoomTick over the raw positions pointer, with an exclusive end of min(to, Length - 1) + 1. MeasureWidth uses the same helper.

The skip is only safe if NextRoomTick treats a tick as roomless exactly when both of its rooms are zero. Probably that means a zero entry, but I still need to check how the room bits are packed. f may change the entry it is handed, so the loop has to read positions[t] fresh after each jump and not cache anything ahead of it. Tests should check that f is called with the same (k, t, high, low) sequence as before. They should cover the boundary ticks at FirstTick and LastTick, a from below zero, a to at or past Length, and measures with no room at all.